Deleting a document or resetting its attempt counter from the document list can silently do nothing. If the outside component sends or removes the document between the sent-check and the change, the guarded statement matches no row. The action still reports success, and delete returns true as though the document were gone. Both actions should instead fail with the usual "changed meanwhile" message, so the user knows the document moved on. Tests also need a way to simulate the outside component acting in that window.

Today `deleteDocument` and `resetTryCount` each check `sentTime(id)` and then call `change()`. That runs a statement carrying `TS_SEND is null and ID=?` and commits retaining. The repeated condition keeps a sent document untouched, but the row count `change()` gets from `execute` is ignored by both callers. A lost race therefore looks exactly like success. The header even documents delete as true "whether or not a row was still there". The signing path is getting the same treatment through `requireChanged` from the store's changed-meanwhile helper. I want these actions to use that helper too, so the message matches. I considered checking the return value at each call site, but `change()` already owns the try/rollback. So I add a `guarded` flag that calls `store::requireChanged(n)` before the commit. A zero count then throws inside the try, rolls back retaining and rethrows. `clearErrors` changes any number of rows, including none, so it stays unguarded by default.

To test the race, `resetTryCount` takes an optional `afterCheck` callback that runs between the check and the update. It is empty except in tests, where it plays the outside component by setting `TS_SEND` or deleting the row. A test should show that reset then throws the changed-meanwhile text and leaves the row as it was. It should also show that an ordinary reset still zeroes `TRY_COUNT`. Delete has no such hook, since its confirm dialog sits in that window. The header comments also need updating so delete's true means the document was actually deleted.